When a file fails the check command, the tool's "tried …" list of kinds is hard-coded text. Nothing keeps it in step with the order the library really tries. The list should come from the library, so it stays right if kinds are added or reordered. A test should cover the HDF5 case.

Today the check command prints "tried" followed by one of two fixed strings. It uses the longer list, ending with TIFF, PNG and HDF5, when qmIsExportFileKind reports the closest kind as an export kind, and the short list of the four older kinds otherwise. The library already keeps its kinds in an ordered table behind FileKinds, and detection walks that table. So I expose the table order through a small indexed getter that returns QMV3_FILE_UNKNOWN past the end. The tool then builds the sentence from it. It keeps a kind only if it is not an export kind, or if export kinds are wanted, and joins the names with commas and a final "and". Asking for the whole array would need ownership rules. An index getter is simpler.

The list should read the same as the old strings, as long as the table order matches them. This test pins that. It feeds a bare HDF5 signature with no image stack and expects the full seven-kind list, closest HDF5. A library test should separately pin the order "IMC2/BKC2 IMC/BKC IMM BKG TIFF PNG HDF5".